The PDF library's exception messages are only ever shown as hard-coded strings, and some of them are in Japanese while the rest are in English. Users in other locales cannot read them. The messages should be in English in the source and should be shown translated at runtime.

Right now the dictionary element constructor throws EPdfInvalidValue with the raw pdf_messages::kWrongElementValue literal when it is given a null value. The same pattern appears throughout the PDF code: the constants in the exceptions header are plain char arrays, and kCompressionError, kInvalidStreamOperation and kClassNotFound are Japanese text. Nothing gets marked for extraction, and nothing gets looked up in a catalogue. I will mark each constant with N_ so the extractor collects it while it stays a compile-time array. Each throw site then wraps the text in Tr, so the lookup happens when the message is built. Translating inside the constants would run too early and could not be constexpr. The Japanese texts become English msgids, and kClassNotFound gets a TRANSLATORS note for its %s.

In this file that means including the translation header and wrapping the one throw. The other throw sites need the same treatment, including the inline literals in the catalog and image code. FormatText calls must receive the translated format, with %s kept. A test should check that a null value still raises EPdfInvalidValue, and that with no catalogue loaded the message equals the English source text.